In the Linux version of platformSetUtcFileTime, the local array of access and modification timestamps is named `spec`. The name is vague and reads like a specification rather than a pair of timestamps. It should get a clearer name so the function is easier to read. Behaviour must not change.

The function converts Windows-style 100 ns counts since 1601 into two timespec values, access first and modification second. Slot i takes times[1 - i], and falls back to times[0] when that entry is zero. Negative remainders are normalised by borrowing a second. The result goes to futimens on the descriptor (int)file - 1. The array holding the result is called `spec`, which tells a reader nothing about its contents. I am renaming it to `stamps`, which says it holds the timestamps futimens expects. The comment listing the accessed and modified order stays as it is.

This is purely a rename. The conversion arithmetic, the early return for invalid, memory and discard handles, and the futimens call stay the same. The name is local, so nothing outside the function needs to change. Any test is already covered by the existing behaviour. At most, a check could set known UTC times on a real file and read them back with stat to confirm the access and modification times match.